Tests in this suite share one gift catalogue that is built only once per process. Any test that adds a gift, group or stamp to it leaves that entry behind, so later tests see a different catalogue depending on which tests ran first. This makes results order-dependent and makes failures hard to reproduce when tests are run singly or shuffled. I want every test to start from the same known baseline: the standard fill plus the fixed set of gifts (the priced, lucky, expired, luxury and numbered entries) and the single "赞" stamp. Any additions a test makes must not survive into the next test.

Right now `Catalogue()` holds a function-local static `GiftHalvec*`. An immediately invoked lambda creates it, runs `roomtest::Fill`, adds the fixed gifts and puts one stamp under group 1. That happens exactly once, and afterwards every caller gets the same object. The fixture's `SetUp` reloads the service sample data for each test, but nothing resets the catalogue. A test that extends it pollutes every test after it.

I could build a fresh `GiftHalvec` for each test. But the object is probably handed to other code once, in the fixture's one-time block, and that code would keep pointing at the old instance. So I keep a single long-lived object and reset its contents in place. `Catalogue()` becomes a plain accessor, and a new `Restock` function empties the object and fills it again. The fixture calls `Restock` on every `SetUp`, before `LoadSampleData` and before the `base` query counts are taken, so those counts see the baseline catalogue.

The stamps map holds raw `GiftItem*` created with `new`, and groups probably own similar allocations. Clearing them without freeing would leak, so I release both through `FreeCatalogCopy` before refilling. `gifts` only gets `clear()`. I still need to check whether its elements are owned pointers, and whether `roomtest::Fill` touches any container that `Restock` does not reset, because that could build up duplicates. The room-window setup elsewhere moves to filling once and then choosing its catalogue on each setup, which follows the same per-test idea. A test should add an entry in one case and then assert, in a later case, that the catalogue holds only the baseline gifts and the one stamp.